Large detailed conversions produce a GoogleEarth.kml too big for Google Earth to open. Users need a way to get the Earth document as a zipped GoogleEarth.kmz instead, which is how Google Earth itself writes documents and which it opens when the KML is large. The option for this should be called --kmz.

Right now addConversionFiles takes the output set, the details switch and the site base. It always registers map.html and GoogleEarth.kml, plus map.geojson when details are on. It has no way to say the Earth document should go out zipped. The convert driver will have a kmz request flag set by --kmz, so the declaration needs a way to receive that choice. A bare bool next to details would read badly at call sites, so I'm using a small enum, EarthFileForm with Kml and Kmz. I'm defaulting it to Kml so existing callers keep their behaviour without edits.

The definition still needs work. For Kmz it must register GoogleEarth.kmz with a doc.kml entry in place of the plain KML, and report that name in fileNames. It also has to cover both the plain and the detailed Earth document. Tests should pin that the default still yields GoogleEarth.kml. They should also check that Kmz yields GoogleEarth.kmz and not the .kml, with and without details, and that the reported file order is unchanged.